When DefaultDrawing is off, an OnDrawCell or DrawCell override finds whatever brush colour the previous cell left on the canvas, not the colour for its own state. Owner-drawn grids then paint fixed, selected and normal cells in the wrong colours. Every cell should start with its state's colour, whether DefaultDrawing is on or off.

In PaintCell the canvas already gets the grid's font and a solid brush style on every call. The state colours are set only inside the FDefaultDrawing branch: FixedColor for gdFixed, clHighlight with clHighlightText for gdSelected, otherwise Color(). That branch also fills the cell. With DefaultDrawing off, none of these colours is set, so DrawCell inherits the brush from the previous cell. A handler that fills with the brush and then changes it breaks every cell after it.

I'll move the colour choice out of the branch and keep only the FillRect under FDefaultDrawing. Without DefaultDrawing the grid still must not paint anything itself, but it should hand over a prepared canvas. The comment on DrawCell in the header needs to say what the canvas carries, and that this holds without DefaultDrawing too. The test should turn DefaultDrawing off, give the fixed colour and Color distinct values, select one cell, and use a handler that fills with the given brush and then sets it to black. The test then checks the fixed row, the selected cell and a normal row for the right colours.